When the file-convert dialog is set to open its result in the main window and the open document has unsaved comment changes, the "save changes?" question appears over the main window. The main window is disabled while the dialog is up, so the question cannot be answered. It should appear over the dialog and be answerable.

Right now CommentChangesResolved takes no arguments and hands ChangesResolved the SaveQuestion seam as it is. The default seam is set in DefaultSeams and always calls SaveQuestionBox(this, text), so the box is parented to frmMain. frmFileConvert::cmdOK_Click calls this method while its own dialog is up, and the main window is disabled during that time. The question therefore shows over a disabled window. I could make the convert dialog ask the question itself, but then the ChangesResolved and SaveOver logic would be duplicated. Instead I let CommentChangesResolved take an optional owner that defaults to nullptr, with nullptr meaning this window. The SaveQuestion seam gains a QWidget* owner, and the default lambda stops capturing this. If SaveQuestion is empty, the answer is Cancel. The convert dialog passes itself as owner.

The existing test fixture's SaveQuestion lambda has to take the new parameter. The convert test should answer the real QMessageBox and assert the text. It should also assert that the box is enabled and titled "Nubera Pro". Cancel must leave the dialog and create no output, and Yes must save and then convert.